The main window's title names only the user, so nobody can tell which shift calendar they are working in. The title should also name the active calendar, for example "Kalender: Wendring PM 1". It has to stay correct after login and after any command that switches the shift system.

Today mainWindowTitle takes the user name and a flag saying whether someone has logged in. After a login the flag gives two blanks before the dash. The constructor calls it with kDefaultUserName and false, and logInAsNewUser calls it with true. Neither call knows about state_.calendarType. I'll give mainWindowTitle the calendar type as a third argument and have it append " - Kalender: " plus the calendar's display name. I keep the two-blank rule exactly as it is.

The calendar can change through many commands, not just at login. Hooking each of those would be fragile. rebuildPage runs after most of them, so I'll set the title there. That means MainWindow has to remember whether a login happened, so I'll add a loggedIn_ member and set it in logInAsNewUser. The title tests should pin both forms: "Programm" with false and Wendring PM 1, and "Anna" with true and Brelling Karton with two blanks. The window test's expected start title needs the calendar suffix too.